Two problems show up in the Qt front end today.

First, while a form's window is still being put on screen, the window manager can report a move. That move is passed to the model as if the user had dragged the window. The model then thinks the form sits where the window system first put it, not where it was asked to go. Moves made during placement should be told apart from real user moves.

Second, drop-down lists should keep the size the model gives them. A long selected item should be cut off with "…". The opened list should be wide enough to show its items without going off the screen's work area. Any item that still can't fit should show its full text as a tooltip.

Right now the form window's header declares handlers only for close, move, resize and activation change, and each move is reported after the fact. Between show() and the first expose, a window manager frames the window and reports where it landed. That report reaches OnMoved the same way a drag would, and the user cannot even reach the window yet. I want the window to know whether it has been exposed since it was last shown. I will reset a placed flag in showEvent and hideEvent. I will set it on the first Expose of the native window, with a call to OnPlaced at that moment. Expose arrives on the QWindow, not on the widget, and windowHandle() only exists once the window is shown. So I will install an event filter on it in showEvent. Installing it again on each show should do no harm. I also keep a misplaced flag that the front end sets when the window system reports a position other than the one asked for. It is cleared at every show, so the front end can correct the position once placement is done. The check has to require isVisible() and isExposed(), because an Expose event can also mean the window was hidden.

For combo boxes, I will add a QComboBox subclass. Its paintEvent draws the control and then draws the label with text elided on the right to fit the edit-field rect. Editable boxes go through the normal paint path. I expose that elided label as ShownText() so a test can compare it to the label the box should show. showPopup will widen the popup to the longest item plus the frame and padding, but never narrower than the box. It will clamp the width to availableGeometry and move the popup to lie wholly on the screen. Items that are still too long get a tooltip.

The front end will need to use this class in place of plain QComboBox. It also needs to wire up OnPlaced, which probably means checking how it handles moves now. Tests should cover an elided long selection, a popup clamped on a narrow screen, tooltips on overlong items, and a move during placement that does not reach the model as a user move.